On Windows, the race test that checks entries changed after a scan skips the case of a file replaced by another old file, because the Win32 scan cannot yet tell such a file apart. That case should run and pass on Windows too, so both platforms are held to the same behaviour.

Today EntryChangedAfterScanSurvives builds its list of changes per platform. Under _WIN32 it leaves out kReplacedByOldFile, and the comment says the Win32 scan keeps no file ID for a file. Without a recorded identity, an old file swapped in for another old one looks unchanged when judged by age alone, so the cleanup would probably delete an entry it should leave alone. The real fix belongs in the Win32 scan path. It should record a file ID for files, as it seems to do for folders already, and check it again before removing anything. Where and how that happens still needs a look.

Once the scan carries that identity, the test needs no special case. I drop the #ifdef and the comment and use one changes array on every platform. That way Windows is held to the same four cases as POSIX. I do not add a separate Windows-only test for the new case. The existing loop, with SCOPED_TRACE naming each change, already pins down that kReplacedByOldFile survives alongside kNone, kRewritten and kReplacedByEmptyFolder.